Several shell tests each hand-roll the same step: schedule a zero-delay timer, fetch the active modal widget, cast it to the expected dialog type and act on it. The copies are not identical. One asserts the dialog is there, while another silently returns when it is missing. I want one shared way to drive a modal dialog from a test, so every test behaves the same and the boilerplate stops being copied.

Right now this five-tone test queues a QTimer::singleShot(0, ...) lambda. The lambda looks up QApplication::activeModalWidget(), casts it to Frm5Tone with qobject_cast and uses ASSERT_NE to require that it is non-null. Then it checks the parent and Text2 through a pointer and calls CommandCancel_Click. The editor dialogs test already has a local WhenOpen<D> template that does exactly this. The tone-tips test has its own copy, and that one just returns if the cast fails. I'll move that template into a support header, modal.h, as WhenModalOpens<D>, and switch all three tests to it. A shared helper is better than leaving the editor file's local version where it is, because the other suites would then keep their own copies.

Unifying has one edge to watch. The tone-tips test's silent early return becomes a hard assertion, but its later ASSERT_TRUE(seen) already expects the dialog to open, so nothing is lost. Here the lambda takes Frm5Tone&, so the pointer accesses become reference accesses. I keep the opened flag and the check that follows the trigger. That check pins down that the menu action really ran the dialog modally. The QTimer include goes from this test.